The Qt dialog windows, the London ending dialog among them, are tied to the whole session Game object. Each window reaches its own model through a member of Game. Each window should depend only on the core game state and the one model it displays. That way the windows can be built and tested without a full session.

Right now TLondonDlg takes a Game& and picks its model out of it as game.LondonDlg, and the file includes session/game.h for that reason. The window only needs two things: the GameDialog base, which wants the game, and its own LondonDlg model. So I'll change the constructor to take a GameCore& and a LondonDlg& separately, bind model_ to the reference it is given, and include game/game_core.h instead. The help, capital, world map, end, about, chokko and lost dialogs get the same treatment.

I chose explicit model injection over having the window look up a member of a smaller core object because it keeps each window ignorant of where its model lives. Whoever constructs these windows has to change too. Probably the session or window factory passes each model in, and that still needs checking. A test should construct TLondonDlg with a standalone GameCore and LondonDlg and confirm that clicks and line display go to the injected model.